The limited-API floor that python/bench/compare.py measures is overstated. It is pinned to the 3.8 limited API, so it reads each cell's text as wide code points and then narrows them, which is slower than anything tevora's column functions would really do. The floor should target the 3.10 limited API and read each short ASCII str the way such a function would at the least. Then the comparison shows the real cost of staying on the stable ABI.

Today read_text gets each str's length with PyUnicode_GetLength and rejects anything over kMaxLength. It copies the code points into a stack buffer of Py_UCS4 with PyUnicode_AsUCS4, then checks that each one is at most 0x7F while narrowing it to char. That widen-then-narrow pass is what makes the floor heavier than it should be. Under the 3.10 limited API, PyUnicode_AsUTF8AndSize is available and hands back the str's cached UTF-8. For an ASCII str that is the existing data with no copy, so I use it. I also move the header comment from 3.8 to 3.10 and describe the read as UTF-8 rather than code points. The build flags for this helper probably set Py_LIMITED_API to 3.8 and need raising, which I still have to check.

ASCII is now detected by comparing the UTF-8 byte length with PyUnicode_GetLength. The two match only when every code point takes one byte. The length check happens before memcpy, so the copy into out stays within kMaxLength. One edge case: PyUnicode_AsUTF8AndSize can fail and set an error, for example on lone surrogates, while the contract says -1 comes back with no error set. It probably needs a PyErr_Clear on that path. A test should pin that empty, ASCII and exactly-64-byte strings copy unchanged, while non-ASCII, over-long and surrogate-bearing strings are rejected.